When a report is grouped on a field, rows whose value is null and rows whose value is empty text currently end up in separate groups. A reader sees no difference between the two, so they should form one group, with one header and one subtotal. The report tests should also cover how text and figures fit their cells.

In the layouter, resolveNextRow compares the group expression's result with the pending key exactly as it is evaluated. A null QVariant is not equal to an empty QString, so a run of rows that alternates null and "" starts a new group at each change. The reader then sees repeated headers over the same blank value, and the subtotal is split between them. The fix belongs where the key is computed: I turn a null key into an empty QString before it is stored or compared. I'd rather not special-case the comparison, because the key is also kept as pendingKey, and normalising once keeps every later use consistent.

To pin this down, the engine test feeds four rows whose VILLE is null, "", "", null, each worth 10.0. It groups on VILLE and gives the group header a fixed caption, "Groupe", so that headers can be counted rather than their blank text read. Page 0 must show exactly one header and one group total of money(40.0). Alternating the values is what makes this check catch a regression: grouping null and "" apart would give several headers and smaller totals. The layouter work on fitting text and figures comes with its own fitting tests. Their runner, runFittingTests, is declared in this file and called from main next to runExpressionTests, with its status OR-ed into the exit code. QRegularExpression is included here too, probably for checks that the fitting code needs.